The benchmark's processor figure cannot answer the question it exists for: what a covered page costs. It prints one number for one page on view plus five covered, with nothing to compare it against. It also waits by polling and sleeping in a tight loop, so the benchmark's own waiting is counted as the program's processor time. The report should give the processor share of all processes with the on-view page alone and with five covered pages, plus the cost of each covered page. The waiting should behave like the program's real event loop.

Right now `spin` loops on an `QElapsedTimer`, calling `processEvents` with a 10 ms limit and sleeping 2 ms between rounds. That wakes the benchmark process every few milliseconds whether or not anything is pending. Since `cpuSeconds` counts this process and every process below it, that polling lands in the figure. I'll make `spin` run a real `QEventLoop` that a single-shot timer quits after `ms`. That is how the program's own loop idles, so the idle cost is the program's and not the benchmark's. Keeping the polling loop with a longer sleep would still add wakeups of its own and could delay events, so a nested event loop is the cleaner choice.

The single figure for "one on view and five covered" mixes the on-view page's cost with the covered pages' cost. To separate them, I'll pull the measurement into a `processorShare(ms)` helper that reads `cpuSeconds` and wall time around a `spin`. I'll take it once with six pages, then remove every page except the last one, which is the one shown. After a 3000 ms settle I measure again with that page alone. The report gives both numbers and (six − one) / 5 per covered page. The `FLASH_BENCH_PAGES` override goes away, because the division by five only makes sense when exactly five pages are covered, so trimming is fixed to six.

When pages are removed, I'll call `players.release` on the matching control before deleting the holder. The trimming loop already deleted holders without releasing them. I think the players service probably keeps per-control state, and maybe a renderer, alive until it is released. If so, the "alone" measurement would still carry the five covered pages' processes, which would shrink the difference. I should check in the players code what release actually frees. Indexing matters too: pages are trimmed from the back, so I release `controls[pages.size() - 1]` before popping, and the first `pages.size() - 1` entries go before the erase, leaving `pages.back()` as the sole survivor. The closing `pages.resize(1)` stays. The header comment needs updating to describe both measurements and that they cover all processes.

There is no automated test for this. What I want to confirm by running it is that an idle `spin` uses close to no processor time of its own. I also want the one-page figure to come from a state where the released pages' processes have actually gone. If exiting renderers are still winding down after the 3000 ms settle, the per-page cost could come out lower than it really is, or even negative.